When a text contains the same unknown character many times, and that character's NFKC form is just the character itself, every occurrence still recomputes the NFKC form and compares it with the input before falling through to the errors policy. The result never changes for that character, so this is wasted work. It shows up on inputs that repeat unmapped symbols, such as emoji, private-use characters or rare scripts. Repeated occurrences should skip that work, while the output, the untranslatable hits and the errors-policy behaviour stay exactly as they are today.

Today `nfkc_recovery` builds the NFKC form of `c` with `normalize::append_nfkc` on every call. It then checks whether the form is a single code point equal to `c`. Only when it differs does the code go on to transliterate the form into `inner_out` and `inner_hits`; otherwise it falls to the errors policy. The per-character facts in `CharInfo` are already memoised in `cache_`, which `info()` fills through `describe()`. But nothing records the outcome of this NFKC test, so a repeated unmapped character pays for normalisation every time.

I will add a small tri-state field to `CharInfo`: Unknown, Itself, Other. `describe()` resets it to Unknown, so a slot that gets reused for another code point never carries a stale verdict. In `nfkc_recovery`, when `cache_on_` is set, I look up the slot for `c`. If `slot.cp == c` and the verdict is Itself, I skip normalisation entirely. Otherwise I normalise as before and store the verdict. To look up the slot I have to move the hash expression out of `info()` into a `constexpr cache_index` helper, so both places agree on the slot.

I considered caching the normalised form itself, but that means owning variable-length strings in the slot. The Other case still has to be transliterated each time anyway, because its hits depend on `offset` and `source`. Only the Itself case is cheap to short-circuit, so a flag is enough; Other is stored but not yet acted on. I also avoid calling `info(c)`, because on a miss that runs `describe()` and evicts another character. So I only use the slot when it already holds `c`; otherwise I fall back to computing without caching. When the cache is off there is no slot, and behaviour is the same as now. I clear `form` in the Itself case so the later `!form.empty()` test gives the same branch as the old comparison.

Tests should pin down three things. An unknown character whose NFKC form is itself, repeated many times, must give the same output and hits as before. A character with a different NFKC form must still be recovered on every occurrence. And after a slot collision evicts and re-describes a character, the verdict must not leak to the new one.